The dev server's web mall has no page for the quick order of SIM products (showProSimDetForApp.do). The app opens that page to fill in the customer read from an ID card, so this flow cannot be tried or browser-tested locally. It should serve a self-contained page for it, with the links that browser tests click.

WebMallPages::routes() maps path patterns to bundled HTML files. The mall's wap pages, the markers and plain link pages, and the order detail pages all have routes there, each written with "/+" so that repeated slashes still match. Nothing answers showProSimDetForApp.do, so the quick SIM order has no page. I add one more route, "/+showProSimDetForApp\\.do", pointing at a new simorder.html. I place it next to the other link pages, among the wap routes, although the app calls the path from the site root. The query (server_type, developId) is probably outside the matched path, so any values should work.

The class comment that lists the served pages also needs to mention the quick SIM order page. Tests should check three things. A double-slash path with a query should come back as self-contained HTML. The page's links should carry the ids read-a, read-b, other-read, middle-a, completion and plain, and "{{server}}/" in them should be replaced by the server's address. other-read should stay "#", because the page's script fills it in.